When a model file is imported, only the surface geometry and texture coordinates are kept. The model's materials, vertex colours and normals are discarded, so imported models lose how they look. The importer should be able to read and keep these alongside the surface.

Right now KV_MeshImporter only takes a KV_TexturedPolySurface reference and holds it in mkSurface, so nothing beyond the surface has anywhere to go. The surface holder is getting a KV_SurfaceAppearance table for materials, vertex colours and normals, tied to the surface by counts. I'll let the importer take an optional pointer to that table, defaulting to nullptr. That way the existing callers and surface-only uses keep compiling and behave as before, and only callers that want appearance pass one. I'll forward-declare the class rather than include its header, and store it as mpAppearance.

The constructor definition has to change to match. The reading code also needs to fill the table when the pointer isn't null. Because the import runs through ReadAndSend on a separate fd, I probably need to check how that data gets back to the caller. A test should confirm that a null appearance leaves the imported surface unchanged, and that a model with vertex colours or materials fills a table whose counts fit the surface.